The `retorno` import in tolmare-cli only works against the local table files. It should also run against the PostgreSQL data server. The server import then needs to spot a file that was imported before, including a file recorded under the old SHA-256 fingerprint, and refuse it the same way the local import does.

Today the lookup for an earlier import first tries the current fingerprint. If that misses and old fingerprints are still recorded (`haImpressoesAntigas`), it hashes the file inline with `hashOfFile(path, QCryptographicHash::Sha256)`. An empty result means the file cannot be read, and that throws an `EngineError`. That inline call is the only place that knows how the old fingerprint is computed. The new server-side import probably needs the same old fingerprint to check against its own records. I would rather not have a second copy of "SHA-256 via hashOfFile" that could drift from this one.

So I'm pulling it out into `impressaoAntiga(path)`, declared in the header beside `impressaoDigital`. The header comment says it is the SHA-256 in hex and returns empty when the file cannot be read. The existing lookup calls it and keeps its empty-result error unchanged. A test should check that `impressaoAntiga` gives the same value as the old inline hash, so files recorded before are still recognised. It should also check that an unreadable path gives an empty result.